The diagnostic rendering tests strip ANSI color codes from output using std::regex. That pulls a heavyweight regex dependency into the test file for one simple pattern. I want the same stripping behaviour without relying on the standard regex library.

The test helper strip_ansi currently calls std::regex_replace with the pattern ESC, '[', any run of digits or semicolons, then 'm', and replaces every match with nothing. That is the only use of <regex> in this file. The pattern is trivial, so a small hand-written scanner can match it exactly and lets the include go. I choose that over keeping the regex and only tidying it. The scan walks the string. When it sees ESC followed by '[', it skips digits and ';' and checks for a closing 'm'. If that 'm' is there, it moves the index past it. If not, it copies the ESC through unchanged, which is what the regex does when there is no match.

Some edge cases need care. An ESC at the very end must not read out of bounds. A bare "ESC[m" with nothing between must be stripped, like the regex's '*'. The character passed to isdigit needs a cast to unsigned char. <cctype> replaces <regex>. Existing layout tests that compare stripped output should pass unchanged, which pins down that the behaviour is the same.